The size estimate writes scratch files through the same routine used for real saves, which builds user-facing error text the estimator discards. The estimator's work file should be replaced in one step, never left half-written under its real name. Any failure should just mean no estimate.

Today SizeEstimator::writeAndMeasure calls mdlSavedll::writeFile, the QSaveFile-based routine meant for real saves. That routine formats an error message with the native path, which the estimator never uses. For a throwaway measurement I want something simpler. I will write the bytes to the path plus ".part" with QFile, then std::rename it over the target, and return only a bool. A fixed part name means a leftover from an interrupted run is truncated and reused next time instead of piling up. That is my probable reason for not sharing writeFile. If the open fails or fewer bytes are written than requested, I remove the part file. If the rename fails, I remove it too, so nothing is left behind.

The estimator's call switches to the new function. A test should check three things. After success the file holds exactly the bytes given and the ".part" file is gone. An existing target gets replaced. A failed write or rename returns false and leaves no part file. Whether rename overwrites an existing file on every platform the program builds for still needs a look.